Every time a static file is served, its media type is worked out again from the file name, even when the file cache already holds an entry for that path. The type should be found once per cached entry and reused, and it must always match the type for the exact path requested.

Today KoRequestRouter::sendFile builds its KoFileFacts with KoMimeTypeFor(file) on every request. The cache already keeps an Entry per path with its status, siblings and timestamps, so the name-to-type lookup is repeated work that could sit beside them. I want to ask the cache, given the path and the Found from the earlier lookup, and have it fill a string_view on the Entry on first use. That is cheap because KoMimeTypeFor returns static text. The alternative is a separate map keyed by file name in the router, but that would duplicate the cache's eviction and keying.

I see two edge cases. An empty path should not create an entry, so it falls straight through to KoMimeTypeFor. And a Found that came from one path must never hand its type to another path, which is presumably handled by going through entryOf(path, found). The router then no longer needs the mime_types include. The test should pass one Found, and also a fresh lookup, against several paths: a repeated name, a missing file, and an uppercase extension such as x.JS. Each answer must equal KoMimeTypeFor(path).